In the two-table window, the detail grid has no column layout of its own that can be stored or edited. The column settings dialog only ever works on the master grid. Typing in the search box filters neither grid. The detail grid should keep and restore its own column layout when a window turns that on, the settings dialog should act on whichever grid has focus, and both grids should follow the search text.

Today the two-table window builds dbgTabela2 with only a dataset behind it. The master grid has glTabela, but the detail grid has no layout keeper, so it has nothing to persist or to hand to the column settings dialog. Neither the master nor the detail dataset gets a record filter, so edtTrazi has no effect here. I'll add glTabela2 next to glTabela, using the system keys and the section name with '2' appended, and leave it inactive by default so concrete windows opt in, as they do for glTabela. When a grid is entered, its keeper becomes current.

For filtering I'll add gridRecordFilter. It matches the trimmed edtTrazi text through the DataModule's search when an instance exists, and otherwise falls back to the plain db::recordMatchesSearch. I'll install it in watchMaster and in setDetailDataset, so a dataset replaced later still gets it. Because there are now two keepers, DeleteStoredLayout must skip a keeper that has nothing stored instead of letting it decide the result. Tests should check that the filter applies to both grids, that focus switches which layout the dialog edits, and that the detail layout is stored under its own section.